Taking the plan's file lock always blocks until the other holder lets go. A caller that would rather give up at once when another process holds the lock cannot do so. It also needs to tell "someone else has it" apart from a real locking failure, so it can report or skip cleanly.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR. So it waits for as long as another process keeps the lock. Any other failure sets m_error from strerror and closes the descriptor. I want an optional mode that doesn't wait. I'll add a Wait argument to the constructor that defaults to waiting until free, so existing callers keep their behaviour. With Wait::No it passes LOCK_NB. When flock then fails with EWOULDBLOCK, I set a separate m_heldElsewhere flag, close the fd and return, leaving m_error empty. That keeps "busy" distinct from a genuine error in errorString(), and isLocked() stays false because m_fd is never set.

The EINTR loop still applies, so an interrupted non-blocking call retries. The header needs the enum, the defaulted parameter, the heldElsewhere() accessor and the member. A test should hold the lock in one FileLock and open a second with Wait::No on the same path. It should check that the second has isLocked() false, heldElsewhere() true and an empty errorString(). It should also check that the default mode still gets the lock once the first lock is released.